The settings globals carry names inherited from the old INI keys, such as MaxLastFiles, KeepFileNames, ShowDisclaim, CircExtend, ToolBarPointer and ExternalEditor. These names hide what each setting controls, so readers have to look each one up. Give the in-memory settings names that describe their meaning. The INI file format and key names must stay exactly as they are so existing settings files keep reading the same.

Each setting global is named after the INI key it is stored under. Many of those keys are misleading. KeepFileNames really decides whether the recent files are listed. MaxDisplaySize is the size limit for the history window. ToolBarPointer holds the tools behind the quick buttons. The settings table already pairs every key string with a pointer to its variable. That means I can rename the C++ variables and leave the key strings ("DisplayHistoryWin", "MaxDisplaySize", "KeepFileNames", "CircExtend" and so on) untouched, so nothing changes on disk. The other choice would be renaming the keys as well. That would break every existing settings file and would need migration code, so I am only renaming the variables.

The declarations and the table pointers change together. Every user of the globals has to follow, including code outside the settings module, which probably still needs a look. The tests keep their INI text literals with the old key names, because those literals are the file format, and only the variables they check get the new names. The snapshot tuple used to compare two readings changes the same way. The benchmark fixture sets HistoryShown, RecentFileCount, RecentFileName and RecentFilePath, and it feeds HistoryMaxCharacters to DoNotOptimize. The existing tests already cover the behaviour, such as the out-of-range MaxDisplaySize reading back as 4096 and CircExtend falling back to 5. They should pass unchanged apart from the identifiers.